Importing a payroll through the payroll tab has weak guarantees for damaged or odd upload files. A file with only lone CR line ends should import like a CR LF file, and the engineers want that checked. Beyond that, every bad file needs a fixed outcome: one exact message and a store left as it was. This covers headers whose count or total disagrees with the lines, cut-off files, empty or header-only files, control characters, spreadsheet error values, names over the length limit, and damaged workbooks. If the old payroll cannot be cleared, it must stay. Each new account added to the roster must get its own person number. Payroll money is involved, so a partial or silent import is not acceptable.

The present tests build a CSV with a fixed "2,0.00" header and mostly check what the reader returns, such as the record count and the account of the first record. They do not drive the tab's own import button with a hostile file and then check the whole store. The reader is not the part that matters to a user. What matters is what ends up in laborage, the roster and the payment table, and which messages were shown. So I'm adding data-driven tests that click Laborage_cmdLoadB2BFileBut with a prepared file. They answer the file prompt, and answer the clearing question only when it should be asked. Then they compare the messages exactly.

Two behaviours underneath are changing, and they drive part of this. The line splitter used to split only on LF, so a file with lone CR line ends came through as a single line. It now treats CR, LF and CR LF each as one line end, so the "lone CR" row should import both records exactly like "CR LF" and "LF only". The header's count and total are now checked against the lines, which is why the helper in the payment tests computes a real total. Here I pin the exact refusals: a count of 3 against 2 lines, a total one fen off, and a file cut inside the last amount. In that last case the detail total drops to 1254.50 against the header's 1434.50.

For the "unchanged" check I want one text dump of every table an import may touch: the payroll dump, the roster, and the count and accounts of payment. Any refused file must leave that dump byte-identical. The setup adds an other-bank instruction with serial 7 beside the reference payroll. A whole import should keep it and add the new lines after it as 8 and 9. That shows clearing removes only what it should. For a whole import I compare the payroll text and check that the roster did not grow for known accounts.

The edge cases differ on whether the clearing question is asked. An empty file, a file holding only a byte-order mark, and a header-only file are refused with "no instruction records" before any question. So I don't queue an OK for them. The helper warns if a queued answer went unused, and the test asserts that all answers were used. For workbooks, a refusal produces two messages, the reason and then "文件导入失败". An unreadable file, whether empty or truncated, gives only the read-error message. The name limit is pinned at 60 characters accepted and 61 refused. A line feed or a NUL inside a name must name the record, and spreadsheet error values must name the record and the sheet row.

Clearing failure needs a store that refuses the delete. A trigger that aborts deletes on laborage does this without touching production code. I expect the clearing-error message (followed by "文件导入失败" for a workbook) and a critical "SQL error" prompt. The store must be unchanged and no transaction may be left open. That last point matters because a dangling transaction would hide later writes.

Finally, a workbook that brings three unknown accounts plus one known account should give every roster row a distinct person number. With the reference roster that gives 6/6. The new accounts should be numbered 4, 5 and 6 in the unassigned group, in file order, which catches a generator that reuses one number for a whole batch.